The diary window reads the wall clock directly. It does so when it fills the whole period (the range starts at the first day and runs to today if today is later) and when it stamps a printed report with "erstellt am … um …". Tests therefore cannot fix "today" or the report time, and their output shifts from day to day. The window should take its date and time from a replaceable clock, like the rest of the diary code now does.

Right now `showWholePeriod` sets the end of the range from `QDate::currentDate()`. `printReport` builds its summary line from `QDateTime::currentDateTime()`. Both are hidden reads of system time, so a test of either cannot say what it expects. The recorder and `SqliteDiary` are being moved to a `Clock` reference for the same reason, so the diary window should follow that pattern instead of inventing its own hook, such as a `now` callback like the print job's source. I'll add a `const Clock& clock` parameter after `parent` and default it to `systemClock()`, so existing callers compile unchanged. I'll store it as `m_clock` between `m_diary` and `m_dialogs`, and the initializer list should follow that member order. Holding a reference means the clock must outlive the window. `systemClock()` presumably returns something long-lived, but that needs a check. The header also needs the clock include.

A test should build the window with a fixed clock. It should check that the whole-period button sets the "to" date to the clock's date when the diary's last day is earlier, and to the last day otherwise. It should also check that an empty diary falls back to the clock's date for "from". For printing, the summary line should carry exactly the fixed timestamp in "dd.MM.yyyy 'um' HH:mm" form.